Clicking the button that picks gray-panel areas does nothing in the main window unless a region picker has been injected. In a normal run there is no injected picker, so the user has no way to choose panel regions from the GUI. The button should open the real picking flow, and anything that goes wrong should appear as a warning instead of crashing the window. After a run that actually went ahead, the chosen regions should also be saved next to its outputs, so the same run can be repeated from the command line with `radcal run --panel-regions`.

Right now `get_gray_area` only calls `pick_panel_regions` when that hook is set. That looks like a seam for tests, and the real path has no fallback. I keep the hook and return right after calling it. Otherwise I call `radcal::pick_panel_regions(settings, win_height, warnings)`, with a small local adapter that derives from `PanelWarnings` and sends each `warn` to `show_warning`. Picking can throw, for example on a bad image. Since this runs from a Qt slot, I catch `std::exception` and show its message as a warning, so a `std::exception` can't escape into the event loop.

To persist the picks I add a `keep_panel_regions` member, declared in the header next to `show_warning`. It writes `panel-regions.json` under `tif_output_path` using `write_panel_regions`, passing the channel count, the groups and `homography_gray`. It does nothing when the panel isn't needed, when there are no groups, or when there is no output path. A failed write only appends a "-> " status line, because the run itself has already finished and shouldn't be reported as failed. I call it from inside the existing try in `start_cal`, and only when the outcome is neither `Refused` nor `Abandoned`. A failed run still keeps its picks, since those are useful for repeating it, while a run that never started has nothing worth saving.

Tests should cover several cases. The injected hook must stop the real picker from running. A throwing picker must produce a warning. After a successful run the file should exist with the expected channel count and groups. A Refused or Abandoned outcome should write no file. A missing output path or a panel that isn't needed should write no file. A write error should add a status line and leave the outcome unchanged.